When sampling a curve fails with "invalid parameters", the user learns nothing about which parameter is wrong or why. This happens when the equation's own parameters are rejected, when the tolerance is not a positive finite number, and when a variable's step never gets from its start to its end. Each of these failures should carry a short, readable explanation that names the offending value.

Today sampleCurve sets result.status to SampleStatus::InvalidParameters and returns at three places. The first is when ValidateParameters(equation) fails. The second is when options.tolerance is set but is not finite or not above zero. The third is when countSamples on a variable's range reports SampleCount::Stalls. All three leave result.message empty, so callers cannot tell the cases apart. I will fill in message at each return. The equation case defers to invalidParameterReason(equation), which knows the equation's own rules. That helper still needs a look to confirm it covers every path that makes ValidateParameters fail. The tolerance case reports the value itself. The stall case names the variable and gives its step, start and end.

To print numbers I will use base::formatShortest wrapped in wide, so the message shows values the way the user typed them rather than with long printf digits. That means including base/number_text.h. A NaN or infinite tolerance will also be reported as "not above 0". The wording is a bit loose there, but it is acceptable.

Tests should pin down the exact message for a tolerance of zero or a negative tolerance. They should also check the stall message for a range whose step moves away from its end, and check that the status is still InvalidParameters in every case.